The drawing-order dialog builds its button rows by hand: it creates each push button, lays it out, and then looks each one up by object name to connect it. Other dialogs (script, fitness, landscapes) do the same thing, each slightly differently. The OK/Storno row in particular is rebuilt in every dialog. I want this dialog to use the same shared way of building button rows, the OK/Storno row and click wiring as the others. Its buttons, object names, texts and behaviour must not change. That keeps the dialogs consistent and stops new ones copying this boilerplate again.

Today TDrawOrder::BuildControls builds the order group's buttons by looping over text/name pairs: "Přidat"/BtnAdd, "Smazat"/BtnDelete and "Vyčistit"/BtnClear. Each goes through NewButton into a QHBoxLayout parented under orderGroup. It then builds a separate bottom row with a stretch followed by OK/BtnOK and Storno/BtnCancel. Finally it connects everything with findChild<QPushButton*> by name, plus direct connects of ok and cancel to accept and reject. The script, fitness and landscapes dialogs repeat the same pattern. So the fix is not local. All of them move to the shared helpers together.

For the order row I'll call NewButtonRow(orderGroup, ...) with the same three pairs. The button parent and left-to-right order stay as they are, and the returned layout still goes under the order list. The bottom row becomes NewOkCancelRow(*this). Unlike TFScript, which builds OK/Storno through NewButtonRow and then calls ConnectOkCancel, this dialog makes no separate accept/reject connection. So NewOkCancelRow probably wires both buttons itself, and I need to confirm that, or the dialog can no longer close. I also need to check whether it keeps the leading stretch the old row had, so the buttons stay right-aligned. In the landscapes dialog the OK/Storno row had no stretch, so the helper's choice affects each caller differently.

For the clicks I'll use OnClick(*this, name, lambda) and call AddClicked, DeleteClicked and ClearClicked from lambdas instead of passing member pointers. That matches the other dialogs. The itemDoubleClicked, LineMoved and TextDropped connections stay direct, because they are not button clicks. A concern is that OnClick looks up the name at connect time. Since the order buttons are children of orderGroup, which is a child of the dialog, a recursive lookup from *this should still find them, as findChild did before.

A test should pin down a few things. It should find BtnAdd, BtnDelete, BtnClear, BtnOK and BtnCancel by object name, with their Czech texts unchanged. Clicking BtnAdd with a sign selected should add it to LstDrawOrder, and BtnDelete and BtnClear should act on the list. Clicking BtnOK should accept the dialog and BtnCancel should reject it.